Wrapped static text in dialogs sets its lines at the text-drawing line height. The dialog layout measures vertically by the dialog font's cell height, the em at the point size. Multi-line labels therefore drift out of step with the layout. Lines inside a dialog should sit exactly one dialog cell apart, matching the units the dialog is laid out in.

Right now DrawStaticText fills the face and steps each wrapped line down by ControlLineHeight(window). That is the line height our text drawing keeps, which leaves room for tall glyphs. The dialog base units no longer use it. BaseUnitsOf now takes the point size and sets y to the face's em in pixels, 12 at 9 points, with or without an installed face. So a multi-line static would run taller than the rect it was mapped into. Its last lines would get clipped by the `y >= window->height` check, or drift away from neighbouring controls.

The fix is to look up the parent's DialogState through DialogOf(window->parent) and use dialog->units.y as the step. I read the units the dialog already holds rather than calling BaseUnitsOf again, so the static follows whatever point size its dialog was built with. A static without a dialog parent keeps ControlLineHeight. The header comment should say lines are a dialog cell apart. A test should check that a two-line static in a 9-point dialog draws its second line 12 pixels below the first. It should also check that a parentless static still steps by ControlLineHeight.